The calendar date picker reads the date order (day/month/year or month/day/year) straight from the open database. Because of this it cannot be opened or tested without database state. The caller should supply the order, and the picker should parse and write dates using that order.

Today frmGetDate calls modDB::GetDateOrder() twice. It calls it once in the constructor to decide whether DateText is valid and which field is the day. It calls it again in lblDay_DblClick to format the picked date as dd/mm/yyyy or mm/dd/yyyy. So the dialog depends on database state. The calendar tests therefore have to call modDB::InitHeader and SetDateOrder in SetUp, and InitHeader again in TearDown, just to control the order. I want ShowDatePicker to take the order as a third argument, next to left and top. It will store the order in a DatePickerOrder global, the same way DatePickerLeft and DatePickerTop already work. The dialog will then read that global, and its modDB include can be dropped.

Only 2 means month first. Any other value falls back to 1, and the default is 1. frmEdit::Field_DblClick has to pass its GetDateOrder(). Any other callers probably need checking. The tests should drop the modDB setup and pass 1 or 2 explicitly. One test should pin that order 2 both parses "03/10/2021" as the 10th and writes "03/05/2021".